When fortunes are imported, each source file's name becomes a subject heading, but odd file names can corrupt the subjects file. A name with a CR or LF can end the heading early and leave a stray line that reads as another entry or another kind of line. A Latin-1 name such as "café" does not land under the same subject as its UTF-8 spelling. Tabs and other control characters also leak into headings. Subject names should be read the way the reader reads any line, so every file lands under one clean heading that reads as its name spells. The collection's shaping rules also need tests.

Import turns every source file into a subject heading in subjects.txt, with its entries beneath. The subject is probably taken from the file's name more or less directly, either as decoded by QFile or from the raw bytes. File names on Linux are arbitrary bytes, and nothing stops one from holding a CR, an LF or a tab, or from being Latin-1 rather than UTF-8. When such a name is written after "##", an embedded newline splits the heading. The text after it becomes a line of its own, which the loader then reads as an entry or as some other kind of line. A Latin-1 "caf\xE9" probably decodes to a replacement character, so it sits under a different heading from the UTF-8 "café", even though a person sees the same word.

The file's lines already go through a decoding step that accepts UTF-8 and falls back for Latin-1, and it turns control characters into spaces. The cleanest fix is to run the name's bytes through that same reading, not to invent a separate name sanitiser that could drift from it. A subject then means exactly what a line with that text would mean. "a\rb" and "l\nf" become "a b" and "l f", "tab\there" becomes "tab here", and both spellings of café merge into one subject. To pass the folder's raw bytes to importFortunes, the test needs the helper that builds a file name from bytes, which is why it includes FileNames.h. The import code has to keep the name's bytes long enough to decode them as a line, and not hand over an already-decoded QString.

Edge cases I want the test to cover are these. Two files that map to the same subject must merge their entries under one heading, not produce a duplicate heading. Their order within the section should be stable. Files are probably read in byte order of their names, so the UTF-8 café (C3 sorts before E9) comes first, giving "Entry 3." then "Entry 2.". Headings must come out sorted as "a b", "café", "l f", "tab here", with no extra heading from a broken line.

The test creates these names with ::open and unlinks them itself, because QFile cannot create a file whose name is invalid UTF-8. That needs <fcntl.h>. It checks that each write succeeded before calling importFortunes on the sources folder, and that the import does not report a failure.

Separately, I want the shaping rules pinned down without the filesystem, through a data-driven test that builds both files' bytes from in-memory sources given as "subject|text", along with the report. The rows cover these cases:
- verse keeps its lines, joined with " / " and with an em-dash attribution;
- one quotation appearing in two files is filed once under its author but under both subjects, counting one duplicate;
- authors that differ only in case merge under the most frequent spelling, while each entry keeps its own spelling in the text;
- attributions that name no one, such as "by", ", Jr." or a bare quoted title, go under Unattributed but stay in the text;
- the line-length limit is measured in UTF-8 bytes, not characters.

The byte limit needs an exact boundary pair. "Café au lait." is 14 bytes but 13 characters, so a limit of 13 skips it and counts it as too long, while a limit of 14 keeps it. That catches an off-by-one in either direction and catches anyone counting QString length instead of bytes.